The headers don't follow the project's formatting conventions. Project includes are not in alphabetical order: the "widgets/..." headers come before "logfiles/", "platform/" and "state/". Access specifiers also sit flush with the class keyword instead of being indented. I want these headers to match the house style so automated formatting stops producing noise in unrelated changes. Behaviour must not change.

In this header the quoted includes put widgets/ControlBinder.h and widgets/PictureBox.h first, ahead of platform/Services.h and the state/ headers. The public, protected and private labels in Form2 and mainform start at column zero. The likely cause is that a formatter configuration sorts includes and indents access modifiers, and these files were never run through it. Moving the widgets includes to the end of the quoted block puts it in alphabetical order. Indenting the labels by two spaces matches an access-modifier offset.

Reordering should be harmless only if these headers don't depend on one another's include order. I still need to check that ControlBinder.h and PictureBox.h are self-contained and don't rely on Services.h or Module1.h arriving first. The same cleanup applies to sibling headers: one keeps ControlBinder before logfiles/, and another puts its Qt includes ahead of the standard ones. That second one should put <functional> first, then the Qt headers, then the sorted project headers. No logic changes, so there is nothing new to test. A clean build, plus the formatter reporting no diff, is the check.